Checking a signed copy is slower than it needs to be. The check first reads the copy with our own reader and only then asks the engine to open it. The two steps are independent, so they should overlap and the wait should get shorter. Our own reader's verdict must still come first. When that reader rejects the copy, nothing the engine opened should be left open.

Right now `check` runs `readWithOwnReader`, compares the page count, calls `checkAnswers`, and only after all that calls `openWithEngine(...).result()`. It already runs on a background worker, so waiting there is fine. The engine's open is still started late, though, and its time adds on top of the own reader's. I want to start `openWithEngine` first, keep the handle it returns, let the own reader work meanwhile, and call `result()` only once the own reading has passed. That keeps the current order of verdicts: a page-count mismatch or a failed answer check still throws before anything the engine says is looked at.

The hard part is failure. If the own reader throws, the engine may already have a document open, and the `CloseOnExit` guard only exists after `result()`. So I catch everything, wait for the opening, close it, and rethrow the original error. If the engine's own open also failed, `result()` throws, and I swallow that so the own reader's error wins. A test should feed a copy with the wrong page count and check two things: the page-count error is what surfaces, and no engine document stays open. Separately, the sign command frees the parsed source document on a worker while the copy is written, and waits for that before committing.